The header comment for SatelliteLabel gives "S33" as its SBAS example and does not say what number an SBAS label carries, which misleads anyone matching labels against receiver monitors. Separately, a public lookup that names a system from a bare satellite number should go.

SatelliteLabel prints a system's letter and the satellite's own number. For SBAS, that own number is the PRN less 100, so a PRN of 120 should read "S20". The comment's "S33" example looks more like a raw number than a label the function produces, probably. I will correct the example, state the PRN-less-100 rule, and check the kNumbers.own table to confirm the comment matches the output. A test should pin this down: an SBAS id near the bottom of the range should produce the expected two-digit label, and a tight capacity should still produce a terminated string and return false.

SystemOfNumber reads the shared kNumbers.system table. It returns false for a number below 0 or not below kLookupNumbers, or for an entry whose system index is not below kGnssSystems. Its own comment says it works without a talker or system ID. That is exactly the context IdentifySatellite takes through its SystemHint, so callers should go through the hinted path instead. I am removing the declaration and the definition together. I still need to search the project for any remaining callers and move each one to IdentifySatellite with a suitable hint before the build will pass.